On an archive whose file system keeps no user attributes, versions are written without the records that mark a gap. So the rule that gives a file made again after a run that missed it a copy of its own cannot work there. On such archives the older restore rule should hold and every run should still succeed. Tests need a way to act out such a file system.

In ArchiveRule::Backup the previous run counts as whole when previousRunWhole_ is set and previousRun matches previousRun_. That flag makes a file that comes back after a gap get a separate copy. Telling that copy apart depends on the version's record, which is kept in a user attribute. Where the archive cannot hold those, the copies would be one, so restoring as of the gap run would go wrong. I could react to each failed set through FWPlatformUserAttributesRefused, but the decision is needed before any version is written. So I probe the archive's fd once per backup instead. The probe, FWPlatformKeepsUserAttributes, reads an attribute the file will not have. It treats success, ENODATA or ERANGE as support, and anything else, including not being able to tell, as no support.

For tests I add FWPlatformFailUserAttributes. It stores an error in an atomic, because pool threads write versions. While that error is non-zero, FWPlatformSetUserAttribute returns it and the probe says false. The header needs both declarations, and the ArchivePreviousRun comment should note the condition. I want two tests. In the first, a folder moved away for one run restores as absent at that run; it is skipped where the temp folder lacks user attributes. In the second, with EOPNOTSUPP forced, a file deleted for one run restores as "A" at all three run dates, plain and zipped, and no run fails.